When the automatic mode is chosen on the symmetry page, the right side should be recomputed from the left whenever the user enters or leaves the left curve page. Today the left curve page has no way to reach the symmetry page, so the right side can go stale.

The left curve page sees its host only through PageHost, which CPageSheet implements and tests fake. PageHost offers navigation controls such as SetBackEnabled and ShowFinishOnly, but it has nothing that lets one page ask another for work. So the left curve page cannot trigger the symmetry page's recompute of the right side. I want a small interface that stands for just that recompute, and a PageHost accessor that hands it out. I do not want the left page to include or cast to the concrete symmetry page class. The accessor gets a default body that returns null, so existing fakes and hosts without a symmetry page still build. Callers must check for null. The mode check belongs inside the recompute, so the left page calls it without caring which mode is set.

CPageSheet probably needs to override the accessor and return its symmetry page. The left curve page needs to call it on enter and leave. Tests should use a fake host with a counting recompute and confirm it is called on both transitions. They should also confirm nothing breaks when the accessor returns null.